The history CSV export writes event texts exactly as stored. If a text begins with something like "=" or "-", a spreadsheet that opens the file treats that cell as a formula and runs it on the reader's machine. Such cells should show up as plain text, because exported texts are meant to be read, not run.

Right now `TWebFace::HistoryCsv` passes `THistoryQuery::Cells(entry)` straight to `TSheetWriter::CsvLine`, so a cell's first character reaches the spreadsheet unchanged. I mean to add a small step in the web face that puts an apostrophe before any non-empty cell starting with =, +, -, @, a tab or a carriage return. I apply it to the cells before they go to `CsvLine`. `CsvLine` then does its usual quoting, so the apostrophe ends up inside the quotes when the cell needs them. I keep this out of `CsvLine` itself because it is probably a general CSV writer. Changing its output could affect other users of it, and that still needs a look. The trade-off is that a cell that is really a negative number also gets the prefix. History cells are mostly texts, so I accept that. Empty cells stay as they are.

The test raises two events of kind 主机通讯中断. One has a HYPERLINK formula with embedded quotes, the other is "-1+2". It waits on the JSON history API until both entries are there. Then it exports the CSV for that kind and checks that the output contains a quoted cell starting with the apostrophe and doubled inner quotes, and an unquoted "'-1+2". The existing row checks still have to pass unchanged, since none of those cells start with the listed characters.